The plan line in the Deltamaker window lists which file rows an action uses and which it leaves out. It always joins those names with an English comma and space, even when the interface is in Chinese. That gives mixed punctuation such as "分区表, 旧固件, 新固件", which looks wrong to Chinese readers. Each language should choose its own list separator, so Chinese shows "分区表、旧固件、新固件". English should keep its ", " form.

At the moment, MainWindow::refreshPlan builds the "uses" and "leaves out" lists by calling join on the used and unused name lists with a hard-coded ", ". The plan/uses and plan/leaves_out patterns are already translated, but the joined list inside them is not. That is why a Chinese line comes out with English punctuation. I'll make the separator a translatable string, plan/separator, looked up through textOr with ", " as the fallback. If a language file lacks the key, the old behaviour stays. One separator is read once per refresh and used for both lists, so the two halves of the line always match. I considered keying on the language code instead, but that would put language knowledge in code, while everything else in the window comes from the .lang files.

The new key has to go into both zh.lang and en.lang, because a test requires English to carry every Chinese key. That test pins the zh key count, so it rises from 73 to 74. In zh.lang the separator is "、" with no trailing space. The ZN3150 test's expected plan texts then change for both buttons. One is the differential button, where the line has both a used and an unused part. The other is the block button, where every row is used and only the uses part appears. Both strings should use "、" all the way through.